The command-line tool can list, search and export cards, but it cannot print address labels. Users who want to mail a batch of contacts have to open the window or copy addresses out by hand. I want a `labels` command that takes a database and writes a PDF of address labels on standard A4 label sheets (L7160 by default). It should cover either chosen card numbers, the results of a word search, or the cards pinned in a map zone, and otherwise every active card. It should also start on a chosen label position, so partly used sheets can be reused.

The command table already lists read-only commands like `journal`, `words` and `rib`, each with its option names, its usage text and a handler. Nothing in it produces pages. The pieces I need probably exist elsewhere: `tb::labelSheetById`, `tb::addressBlocks` and `tb::writeLabelsPdf`, reached through the address printing header. I only have to wire them into a command. I split the work into two functions. `labelCards` decides which card numbers to print, and `labelsCommand` handles options, the database and the output.

Choosing cards comes in four modes: `--numeros`, `--find`, `--zone`, or nothing, which gives `db.list(tb::ListKind::Alphabetical)`. Giving more than one selector is a usage error, not a silent priority order. I report it through a `problem` out-string so the caller can tell usage mistakes (exit through `usage`) from real failures (exit through `failed` with a `tb::Error`). For `--numeros`, an entry that is not a number or is below 1 is a usage problem. A number above `db.count()` is a genuine error, and its message names the card count. The zone has to be exactly four comma-separated doubles, which go to `tb::rectBetween`. A small `numbersOf` lambda turns a `tb::CardList` result into plain numbers, so the search, zone and alphabetical paths share code.

In `labelsCommand`, `--output` is required. `--sheet` defaults to "L7160", and an unknown id is a usage error that quotes what was typed. I parse `--start` with the existing `wholeOption`, bounded by `sheet->perSheet()` and defaulting to 1. A zero gets through that helper with no message, so I reject `*start < 1` explicitly and supply "n° d'étiquette incorrect : 0" when `problem` is empty. The database opens read-only. I check `problem` before checking whether the card result failed, because a usage problem comes back alongside an otherwise valid list.

Archived cards appear only with `--archivees`, and that flag goes to `addressBlocks`. That function also returns a `report` of lines that were too long (more than 38 characters per the help text). I print each one to stderr with "Attention : " so the user knows a label was cut. I make the output path absolute with `QFileInfo`, then print the label count, the page count and that path.

Drawing a PDF probably needs a GUI-capable application object rather than the plain core one. That is why I add `drawsPages(args)`, true when the first argument is "labels", for `main` to consult. `main` (or whatever creates the application) still needs a look so it actually uses this. The help text lists the sheet ids L7160 to L7163, 70x37 and 70x42.3. Those have to match what `labelSheetById` accepts, and I should verify that.

Tests should cover these cases. Combining two selectors gives a usage error. A bad number or a zero start also gives a usage error. A card number past the count fails with the count in the message. An unknown sheet is rejected. With no selector, every active card comes out in alphabetical order, and archived cards appear only with the flag. A start position shifts the first label and can change the page count. A long address produces an "Attention" line. The summary reports the right label and page numbers.